The combat page and the corner screen rebuild their widgets on every visit and tear them down when the visit ends. Teardown currently deletes each widget by hand and then resets a long list of member pointers one by one. If any of those widgets has already been destroyed some other way, for example along with its parent, the screen is left holding dangling pointers and can delete the same object twice. It is also easy to forget a pointer when adding a widget. Teardown should never touch an already-destroyed widget, and every per-visit reference should read as empty once its widget is gone.

Today `combatWidgets` and `cornerWidgets` are plain vectors of raw `QWidget` pointers. `clearMainCombat` calls `qDeleteAll` on the vector, nulls `orgLogo`, `eventNameLabel`, `matchList` and the rest by hand, then deletes `stepTimer` separately. `clearCorner` does the same for `statusPicture`, `observationsView`, `strategyList` and `trainerPointsLabel`. These widgets are placed into layouts and probably end up owned by a parent, so if that parent is destroyed before the clear runs, `qDeleteAll` walks freed memory. A widget added later but missed in the nulling block would be left dangling.

I am making two changes. The member pointers become `QPointer`, so Qt nulls each one when its object is destroyed, whoever destroys it. The vectors become a small `VisitWidgets` holder from `ui/shell/VisitWidgets.h`. Its `keep` takes one object or a list and hands a single object back, which lets `stepTimer` be created and kept in one line. Its `clear` should delete only the objects that still exist, probably by tracking them through guarded pointers. The timer is a `QObject`, not a widget, so the holder has to accept plain objects too. After this, the two clear functions only call `clear` on the holder, reset the label and box vectors, and in the corner also reset `trainerPool` and clear the statistics box. I am not turning `taleLabelsA`/`taleLabelsB` or `cornerBoxes` into guarded pointers. They are registered with the holder and emptied on clear, so they do not outlive a visit.

A test should build and clear each screen twice in a row and check that the guarded members read null after each clear. It should also destroy a parent of some per-visit widgets before calling clear and confirm there is no crash or double delete. Finally, the step timer must be gone after `clearMainCombat`.